Several test sources, including the upgrade tests, do not follow the project's formatting rules. There is a misaligned trailing comment, a line that runs past the column limit, a stream chain wrapped by hand, and case tables written with one-line lambdas. Running the formatter over these files produces churn, and that noise gets mixed into unrelated changes and makes reviews harder. The files should match what the formatter produces, so that a format check reports nothing and later changes show only real edits. Test behaviour, case names and expected values must stay exactly as they are.

The upgrade test file drifts from the formatter's output in a few places. The comment on `Outcome::seen` is not aligned with the comment on `events` below it. The `dir_` assignment in `SetUp` builds the temp path on one very long line. The stream chain that writes `TesselInput.xml` breaks before `c.user` where the formatter would keep it on the previous line. Case D in `NetworkPrinterInEachCompletionCase` packs its argument list and the two status strings onto shared lines. The `InitialisationOutcomes` table writes each `Config` as a one-line lambda, `[&] { Config c; ...; return c; }()`. None of this affects what the tests do. It only means the file is not stable under the formatter.

The other files changing at the same time show the same kinds of drift: wrapped string literals, initializer tables, aligned member comments, and a long `Record` call in the recorder. So I treat this as one pass across the project rather than a fix to a single file.

I accept the formatter's output as it is instead of protecting the compact layout. The obvious alternative is to wrap the `InitialisationOutcomes` table in format-off guards so each case stays on one line. That table does become much taller, since every lambda spreads over several lines, with the trailing `allow, result, status` numbers on a line of their own after `}()`. But guards create exceptions that someone has to remember and maintain, and they hide that region from any later checks. A single rule everywhere is easier to keep. The layout is still readable: each case starts with its name on its own line, and the three numbers stay together at the end.

I have to check that reformatting changes no tokens. Inside the lambdas, `[&]` still captures `dir_` for the "no firmware file" case, and each lambda is still called on the spot. The `kOldVersion` and `kModel` references stay the same. The literal `"s\xC3\xA9same"` in case D remains one literal. In the other files, adjacent literals such as `"Stra\xC3\x9F" "e 1"` are split so that a hex escape does not swallow the next letter. The formatter moves them onto separate lines but keeps them as separate tokens, so the bytes are unchanged. I should still look at each one, because a hand merge there would silently change the data. The stream chain that builds the XML only moves its break points, so it writes the same text in the same order.

I leave the code as it is apart from layout: no renames, no reordered cases, no changes to values or comment wording. The project's formatter configuration probably already holds the column limit and alignment rules that produce this output, so I won't edit the configuration. I only apply it. If some file turns out to need a configuration change, that belongs in a separate change.

No new test is needed. Every existing suite should compile and pass as before, with the same case names in failure messages and the same expected results and statuses. That is the check that only whitespace moved. Running the formatter in check mode over the touched files should then report no differences. That is the property worth protecting from now on, ideally by making it part of the usual build or review step.